When a run is stopped, by Ctrl-C or a closed output pipe, while an input is a network stream that sends nothing, the read keeps waiting and the program never ends. A stop should break that wait so the run finishes, keeping what it already has.

Today OpenInputFile allocates the format context and copies the recorded options into it. It sets no interrupt callback, so a read blocked on a silent network input never checks whether a stop was asked for. The stop flag that TCustomFFmpeg keeps is only looked at between reads, so the program hangs. The library already has a hook for this: the context's interrupt_callback is polled while it waits, and a non-zero return ends the wait. So I give TSession a virtual Interrupted() that defaults to false, so that a bare session is never interrupted. TCustomFFmpeg overrides it to return FStopRequested. In this file a small free function casts the opaque pointer back to TSession and returns 1 or 0. I set the callback right after copying the options, so it points at this session.

The callback runs on the reading thread, so Interrupted() must stay cheap and must not block. The transcoder probably needs StopRequested read before the trailers are written, so that a stop arriving late still counts as a complete output. A test should start a run on a live stream that stalls, send SIGINT, and check that the process ends by that signal instead of hanging.